Players standing in the lobby have no idea where the other players nearest to them are. When someone arrives or leaves, the people around them should learn of it, and a newcomer should learn who is already nearby. These updates should reach clients in batches rather than one message per event, so a busy lobby does not flood everyone.

Today `leave` drops the session from its team, broadcasts `MSG_LOBBY_LEFT` to the lobby and clears `account`. Nothing tracks who stands near whom. I am adding a fan-out layer that collects each player's neighbourhood updates and sends them out together. Sending immediately from every lobby event would repeat work and split one update into many messages, so I collect the updates and flush them once in `serverTick`, after `teamsTick`, into the same `Outbox`. In `leave`, the session must come off the lobby's position tracking first, before its team is dropped and its account is cleared. Otherwise a pending batch could still list it as nearby, or address a session that has already gone. Sessions with `account == 0` return early, so they never touch this state. `serverStop` already resets teams. It must also reset the fan-out state, so a restarted server, as tests do, starts with no leftover neighbours.

The test helper `player` expects exactly REGISTER_OK, AUTH_OK and GOTO_LOBBY after login. Once someone else is already in the lobby, that login probably produces neighbour messages after those three. So the helper should check only the first three lines and then clear. The tests should pin down that a newcomer hears about the nearby players after GOTO_LOBBY, and that someone who leaves stops appearing to the others after the next tick.